The Options members are named after their settings-file keys: German words, upper-case packer names, odd spellings. That makes code like the archive-name classifier hard to read. Members should get plain English snake_case names that say what each setting does. The file keys and the behaviour stay exactly as they are.

IsClassifiedArchiveName decides whether a file name is a possible container. It reads o.EXE for ".EXE". It reads o.COMPRESS or o.GZ for ".Z" and the numbered endings ".1" to ".5". It reads o.COMPRESS or o.EXTRACT for ".CAB". These members take their names from the keys in the settings file. The Options header is being changed to English member names. From then on the file keys live only in the key tables of the settings readers and writers.

Here I only swap in use_exe, use_compress, use_gz and use_extract. The conditions, the ending lists and the case-insensitive matching stay as they are, so the result for every name and switch should not change. The test that turns on one switch at a time needs the same renames. Its expectations stay untouched, and it should keep passing with the new names. The other users of these fields, such as the packer group selection, need the same renaming. The key rows "EXE", "COMPRESS" and the rest should still map to these members so that saved files keep loading.